Scoring a molecule with dDFIRE does more work than it needs to. The one-shot score runs the distance scan and then the orientation scan, and each builds the same per-residue atom data from the same coordinates. The orientation scan also rebuilds the polar vectors that were just built. On top of that, every scoring pair is copied into a temporary record before its orientation terms are read. On large sets this is a measurable share of the run. I want this redundant work gone, with scores and diagnostic output unchanged, including the repeated "Warning, Error polar atoms" messages.

Today `dDFIRE::score` calls `buildvec`, then `score1`, then `score2`. `score1` builds its own `ResidueAtoms` with no polar index. `score2` calls `buildvec` again and then builds a second `ResidueAtoms` with `&polarIndex`. The coordinates do not change between the two calls, so the second `buildvec` and the second packing of atoms only repeat work. Inside `score2`, for each atom i, the finder leaves candidate indices in `index` and distances in `distance`. A loop then copies each pair into an `OrientationPair` with a pointer, dx/dy/dz, r and `distanceBin(r)`. `orientationTerms` then reads that copy back.

For the atoms, I plan to build `ResidueAtoms` once in `score`, right after `buildvec`, using `&molecule.polarIndex`, and hand it to both scans through a new optional `shared` pointer. Each scan keeps a `std::optional` it fills only when nothing is shared, so direct callers of `score1` and `score2` behave as before. `score1` would now read atoms packed with the polar index rather than without it. I still need to confirm that `score1` never looks at the polar part, so that its sums stay identical. When `shared` is given, `score2` skips `buildvec`, because the caller already did it and stored `basePolarVectors`. `score` only builds the shared atoms when there are residues and `coordinatesReady` holds. Otherwise it passes null and each scan takes its old path. To let the header name this type in the signatures, `PackedAtom` and `ResidueAtoms` have to leave the anonymous namespace for a named one, `dfire_scan`, which the header forward-declares.

The catch is output. The second `buildvec` printed the polar-atoms warning a second time for each polar atom with more than two neighbours, and that text is part of what the tool writes. So `buildvec` returns how many warnings it issued, counting 0 on its early return. `score` replays that many copies between the two scans, and only when it shared, because in the non-shared case `score2` still prints them itself. The message moves into one constant so the two sites cannot drift apart. This keeps the order the same as before, with scan 1's output first.

For the pair copy, I would rather not keep a second template. The orientation code in the shared header can read pairs through small accessors, `pairAtom`, `pairDx`, `pairDistance`, `pairBin` and `pairsFrom`, overloaded both for a pointer to written-out pairs and for a `ScanPairs` view. That view holds `index`, `distance`, the x/y/z arrays, the atoms and atom i's position. dx is then computed on demand as the candidate coordinate minus the origin. The bin becomes `static_cast<int>(2.0 * distance)`. I should check that this equals `distanceBin` over the range the scan allows, which is below `cutoff` and at most half of `kDistanceBins`. `orientationTerms` takes the view by reference, and the `pairs` vector and its resize go away.

Edge cases for the view: candidates can come out of order or repeat, blocks after the first are offset through `pairsFrom`, and there is a short tail. A block that is redone to emit its message must read the same entries again, which works because the view reads in place without mutating anything. Also, `index` and `distance` carry `kScanSlack` extra entries, but the view only reads up to `found`.

Tests should pin down that, on every supported path, for n from 0 up past a block, with and without a vector on atom i, the view gives the same terms and the same diagnostics as the written-out pairs. That includes a deliberately inconsistent distance that produces the "error angle" message mid-list. At the molecule level, the scores and the captured diagnostic stream from `score` should match the old two-scan output, polar warnings included.